A setup template saved while the interface is in one language should load correctly when the interface is in another. Today the camber bottom index is stored under a single language-dependent key. A template written under one language's word loses that value when read under another, so team mates sharing sheets across languages lose it.

The setup form's SaveSetup, LoadSetup and the backup write in showEvent each pass SetupTemplate one key, taken from m_Context.host.CamberBottomKey(). The main window's host returns the English default for that key for now. Once the interface language can change, a file written with one word is read looking for a different word, and the camber bottom value is silently missed. The sheet should not have to know which languages exist. So the host will answer with a list: the interface language's word first, then every shipped language's word. SetupTemplate will then write the first word and remove the other words from the file, so no stale copy stays behind. When reading, it tries the interface word, then "Bottom", then the rest.

In this file the change is only a rename at the three call sites, to CamberBottomKeys(). The real work is in the host interface, in MainSetupsHost (which will need the Localizer), and in SetupTemplate's Save and Load signatures. The existing tests have to pass lists. New tests should pin down three things. A file written with one language's word loads under another. Saving removes the other words. Words that cannot be INI keys, such as empty ones, ones containing "=" or ones starting with "[", are skipped, and duplicates are tried only once.